The test helper that builds encode options from plain integers is hard to read. Seven repeated casts to Int16 are spread over four wrapped lines, so the order of the option values is hard to check against the order of EncodeOptions. The helper should read as one short line of values in order, with the same results as today.

Today `With` builds an `EncodeOptions` by casting each of its seven int parameters to `Int16`. The casts are written out in full and aligned into columns, which buries the order of bw, ratio, colorized, high, minimize, style and smooth. I want the body to show that order at a glance. A small local lambda that does the cast, followed by a braced return that lists the seven converted values in order, does this. The return type is already `EncodeOptions`, so the braces still initialise that aggregate in field order. The narrowing stays explicit, because each value still goes through `static_cast<Int16>`.

I keep the parameter defaults as they are, so the callers do not change. I would rather not drop the casts and rely on implicit conversion: the conversion from int to `Int16` inside braces is narrowing, so it would probably not compile. A test needs nothing new. The existing tests that use `With` should pass unchanged, which shows the options are built the same way.